The comment above the TiffCut test AByteCountPastTheEndLoadsTheRowsTheFileHolds is wordy and repeats its point. It should say in fewer words what the test establishes: an oversized strip byte count is not damage when the file's bytes cover every row, in every compression. Shorter comments keep the test file easier to scan.

The comment above AByteCountPastTheEndLoadsTheRowsTheFileHolds runs three lines. It says that a byte count far past the end of the file is no damage where the file's bytes give every row. It says a one-strip page claiming 35.7 MB loads whole in every compression, just as the undamaged page does. It also says libtiff warns of the count and reads the uncompressed page likewise. "Loads whole, as the undamaged page does" only restates "no damage", and "past the end" is already in the test's name.

I am rewriting it as two lines. I keep the 35.7 MB figure, the "in every compression" claim that matches the options loop (none, lzw:2, packbits, zip, jpeg, g4), and the note that libtiff warns but reads the uncompressed page the same way. The test body does not change, so there is no new behaviour to pin down. The one thing to check is that the shorter wording still matches what the test asserts.